Several source files run past the project's line width. Examples are a comment in the end-to-end page-call harness header, a Split loop line, a MultiByteToWideChar call, and similar spots in the window, desktop and web-host code. Some hand-wrapped calls also break where the formatter would not. I want every line brought within the width and wrapped the way the formatter would wrap it, so a formatting check passes cleanly and future changes produce no churn. Behaviour must not change.

This is purely layout work. In this file, the opening comment that describes the test-only harness (nebrisk_e2e, NEBRISK_TEST_PAGE_CALLS) has a first line longer than the width. The push_back in Split is too long as well. The MultiByteToWideChar size query in FromUtf8 is hand-wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. I re-flow the comment so its wording stays the same. I break push_back so that the substr call moves to its own indented line. I let the declaration of n take the formatter's shape. The ternary in Split, the npos handling and the empty-input early return all stay exactly as they are.

I'm not rewording anything or restructuring code to make lines shorter, because doing so would mix logic edits into a formatting sweep. The same rule applies to the other files: long single-line ifs get their body on a new line, the one-line lambda in DrawFace is expanded, long comments are re-flowed, and call and condition arguments are re-packed, all without touching tokens. The check to pin down is probably a formatter dry run over the tree that reports no differences. It should be paired with the existing end-to-end and unit tests passing unchanged, which would show that no semantics moved.